When I edit a level I can't tell at a glance which cells the player can walk or fall through and which are solid. Sky and earth look like just two tiles among six. I'd like a toggle in the View menu, "Show Passable", that tints every passable cell and leaves all other cells exactly as they are. The tile palette's tooltips should also say which tiles the player passes through. The choice should be remembered for the next start, the way zoom is, so I don't have to switch it on every session.

Today WireTools connects the grid action's toggled signal to a lambda that sets viewState.grid and redraws. RestoreWindowSettings and KeepSettings carry size, maximised state and zoom through WindowSettings. KeepSettings writes only when the current values differ from shownSettings, the values the window started with. Nothing tracks a passable overlay. The drawing side, the new tools.passable action and the settings key all live elsewhere. This file has to wire the action to viewState.passable, restore it from settings and keep it on close.

The new toggle behaves exactly like the grid: flip a bool in viewState and call Draw. So I'd rather loop over pairs of action and a pointer to the viewState member than copy the lambda. The lambda captures the member pointer by value, and viewState lives as long as the window. On restore I call tools.passable->setChecked(kept.passable). That fires toggled when the checked state changes, which sets viewState.passable through the same path, so there is no second place to keep in sync. The Draw it triggers probably happens before the view is shown; I should check that this is harmless. Both shownSettings and the "now" snapshot need the passable field. Otherwise the equality check would miss a change to the toggle alone, or report one that didn't happen.

A test should check that turning Show Passable on changes exactly the sky and earth cells and leaves solid tiles and empty cells untouched. It should also check that the palette tips mention passing through only for passable tiles. Finally, after closing and reopening, the action should come back checked and the tint should still be drawn.